When the host process has used up every file descriptor it is allowed, it can no longer open the shared-memory blocks it is sent. Today such a block reads as an empty text. That is wrong: the block may be whole and waiting. A navigate has been read as "" and stopped a page's load, and page text has arrived as "". The host should still be able to open at least one received block even when its own pending sends hold all its descriptors, because otherwise the acknowledgments that would free those descriptors never come. A block that truly cannot be opened for lack of resources should be reported as lost, not read as empty.

Today `ReadOnlyBlock::Open` calls `shm_open` read-only, without blocking, without following links and with close-on-exec. On any failure it returns nullopt and gives no reason. The receive side then treats a missing block and an unopenable block alike, and the text becomes empty. If `shm_open` fails with EMFILE or ENFILE, the block is probably there and intact, and it is this process that is out of room. There is a deadlock risk as well. The host's own sends keep blocks open while they wait for acknowledgments, and those acknowledgments arrive as blocks the host must open.

I'll keep one descriptor in reserve, opened on /dev/null at start-up. When `shm_open` fails with EMFILE or ENFILE, I close the reserve and try once more. The tricky part is that another thread sending at the same moment could take the freed number before the retry. The sends already take `Made().lock` around `shm_open`, so I give up the reserve and retry while holding that lock. The reserve itself, `gReserveFd`, is only changed under the same lock, and the comment on `MadeNames` needs to say so. When a `ReadOnlyBlock` closes, its destructor takes the lock and sets the reserve aside again if it was spent. The number just freed then goes back to the reserve, unless a send takes the lock between the close and the refill and takes it first. An alternative would be to raise the rlimit or fail sends early, but that doesn't promise the receive path can ever open a block. A reserved descriptor does. A start-up call, `ReserveDescriptorForReceiving`, sets it aside and reports whether that worked. `TakeReserveLocked` refills it only when it is spent, so calling it again does no harm.

Callers need to know why an open failed. `Open` gets an optional `int* error` that receives errno. When the name holds something that isn't a regular file, I report ENODEV. `IsOutOfResources` treats EMFILE, ENFILE and ENOMEM as "lost", not "absent". In the receive-message constructor, the error is recorded only when it is a resource error, so an absent block still looks like it did before. The parent message handler probably needs to check that error and log a line like "a text from the parent was dropped: its block could not be opened" instead of sending on "". That still needs a look.

There are edge cases. Only one reserve exists, so while one received block holds it, a second open fails with EMFILE. That is expected, and it must surface as an error, not as empty text. If /dev/null can't be opened at start-up, the reserve stays at -1. Then the retry simply does nothing, and the next block to close tries to fill it again. ENOMEM doesn't lead to a retry, because freeing a descriptor wouldn't help there.

Tests should lower RLIMIT_NOFILE and take every remaining descriptor. They should then check four things: one block still opens and reads whole; a second one, opened while the first holds the reserve, reports EMFILE and has no sender; once the first closes, the second opens; and a block that is truly absent gives a non-resource error and no open error. Another test should show the parent handler drops such texts with a log line.